A full device load that includes the channel-phase option records (sensitivity, input volumes, options) is longer than the parser's maximum bulk length, so it gets dropped as line noise. The bound should cover every record a real load can carry, so complete loads are kept.

MaxBulkLength currently adds up 21 channel records of 16 bytes, the source record, 20 rows of each mixer form and 20 × 31 single equaliser bands, each behind its three-byte marker. That comes to 0x1EE2. It leaves out the option records that arrive with the channel phase: sensitivity (18), input volumes (10) and the two option forms (12 and 8). A real load that carries them is longer than the bound, so the frame parser reports "len" and throws the bulk away. I'll add those four records, each with its marker, to the constant. That adds 60 bytes and moves the limit to 0x1F1E. I'm keeping the sum explicit and not just raising the number or dropping the check. The bound still has to separate real loads from noise, and the comment should keep explaining where each term comes from. I'll also sort the comment by phase.

The boundary tests in cutsFrames_data have to move with it. A header whose length equals the maximum, 0x1F1E, must still wait for more bytes. A length one over, 0x1F1F, must be dropped at once with "len", and the reply behind it must still parse as R:410102. Anything else that depends on MaxBulkLength probably needs a look too.